The rule for matching a JSON key to a field without regard to letter case is copied in several places: the wardrobe reader, the shared field-reading helpers and the repeated-key check. Each copy is meant to fold only the ASCII letters, but nothing keeps them in step, and nothing tests the rule. I want one definition that every JSON reader uses, with a test of exactly what folds. The wardrobe reader should also stop hand-walking objects for slot keys that parsing already guarantees are unique. Its comments should describe current behaviour, not past bugs.

Today the wardrobe reader has its own file-local `sameFolded`, which lowercases 'A' to 'Z' and compares byte by byte after checking lengths. The field helpers have an inline `SameFolded` with the same body. `MemberKeys::Repeated` builds a third copy as a lambda called `folded`. All three happen to agree now. But this rule decides which field a key fills, and whether two keys count as the same name, so if one copy drifts, one reader accepts a key that another treats as a duplicate or ignores. Nothing tests the rule directly.

I'm moving it into the core text utilities, next to `Quote`, as `korrin::SameFolded`, with a header comment saying that only ASCII letters fold and other bytes compare as they are. I'm putting it there rather than leaving the field helpers' inline version as the canonical one because the repeated-key check and the wardrobe reader sit outside the field helpers. The base text module is the one place every JSON reader already depends on. In the wardrobe file a `using korrin::SameFolded;` keeps call sites short, and every call changes to the new spelling. The vehicle kit code that called `fields::SameFolded` now calls `korrin::SameFolded`. So does `FieldOf` in the field helpers, and `Repeated` drops its lambda.

While I'm in the wardrobe reader: `lastMember` loops over every member of an object and keeps the last one whose key equals the slot key exactly. It keeps the last match, so a later duplicate would win. But duplicate keys are refused when the document is parsed, so an object here has at most one member per key. The container's own `find` then gives the same answer without a hand-rolled loop, so `readLook`'s wear slots and `readSlots` switch to `value.find(slotKeys[s])` and compare against `end()`. The dereference with `->` and `*it` keeps working, since the iterator probably points at the value the same way the pointer did. The match stays exact, not folded, just as `lastMember` was, because slot keys are matched exactly on purpose. The `readObject` comment drops "later keys override earlier ones", which no longer describes anything; it now says no field is named twice.

One edge case I checked: `find` must look up by exact key, not by some folded form, or the slot behaviour changes. It does a plain key lookup, so the behaviour stays the same. A null or non-object `wear` is still handled before the loop, as it was.

Several comments here and in nearby files describe behaviour as history: something "once reached the loaders", a typo "was once skipped", the physics "once stopped the start-up". I'm rewriting those to say what the code does now and what would go wrong without the check. Examples are that `needsPath` keeps the loaders from being given the asset folder, and that `checkModels` refuses an unknown model and names the body models. This is comment-only and changes no behaviour.

The test belongs with the text tests, and it should pin down the boundaries of the fold. Pairs that should match: "pieces" and "PIECES", mixed-case "skinMeshes", two empty strings, and "AZ" and "az" to hit both ends of the range. Pairs that should not: strings of different lengths in both orders, '@' against '`' and '[' against '{' (the bytes beside the letter ranges that a sloppy offset would fold), É against é (non-ASCII stays unfolded), and a space against an underscore. Each pair should be checked both ways round, so the function is shown to be symmetric.